Our libFuzzer targets that feed their input to a file reader each carry their own copy of the same boilerplate. Each builds a per-process scratch filename under /tmp, writes the input bytes with fopen/fwrite/fclose, and points stdout at /dev/null. The copies are drifting apart: one target goes through a general file-writing helper. I want all of them to share one small test-support piece so they behave identically and are shorter.

Today this curve-file target builds its work file name from "/tmp/curve_fuzz_", getpid() and ".dat". In LLVMFuzzerTestOneInput it writes bytes 1..size-1 of the input with stdio, returning 0 if fopen fails. LLVMFuzzerInitialize reopens stdout onto /dev/null and returns 0 whether or not that works. The nmr, subunit, maps and residue-hydrogen targets repeat the same pattern with small differences. The maps target uses writeFile from files.h with a std::string copy. The residue target aborts on failure rather than skipping. I'll put three inline functions in a header under lib/test_support: fuzzFileName(stem, suffix), writeFuzzInput(name, data, size), which returns false when the file cannot be opened, and silenceStandardOutput(), which returns whether freopen worked.

Each target keeps its own failure policy. Here a failed write still skips the input. Initialize still returns 0 whatever silencing does. The residue target can still abort on false. With the helpers in place, this file no longer needs <unistd.h> or <cstdio>. The file name and the bytes written must stay exactly as they are: the same /tmp path shape, and a file holding everything after the choice byte. The build probably needs the new header reachable from each fuzzer target, which is worth checking.